The test helpers that build TGA and JPEG files take option structs named as "specs" (TTgaSpec, TJpegSpec). These structs describe only how a generated file is laid out: depth, RLE, row and column order, alpha bits, quality, grey and progressive. They do not describe a format specification, so the name misleads readers of the tests. Rename them so the name says they describe a file's layout, and update every caller. Test behaviour must not change.

The fixture header declares TTgaSpec, which holds Depth, Rle, TopDown, RightToLeft and AlphaBits, and TJpegSpec, which holds Quality, Grey and Progressive. TgaFile and JpegFile read these fields to choose the header bytes, the pixel order, the RLE packing and the libjpeg settings. So the structs are per-file layout choices. The word "spec" suggests a conformance specification, or a struct the decoder itself uses. I am renaming them to TTgaLayout and TJpegLayout, and the parameter from spec to layout.

This is a rename only. The fields, their defaults (such as AlphaBits = -1 and Quality = 95) and all the logic stay the same. JpegFile keeps its `= {}` default argument. In the TGA decoder test, the using-declaration, Describe's parameter type and the loop's local variable all need the new name, and I will rename that local to layout for consistency. Other tests probably also build TTgaSpec or TJpegSpec values, for example JPEG decoder tests. I still need to find them with a project-wide search so nothing fails to compile. No new test is needed. The existing round-trip test over depths 8, 24 and 32, both codings and all four orders already checks that decoding the renamed helper's files still matches the picture.